The test sources for the ICMP echo engine do not follow one formatting style. Free functions and member functions put their opening brace on its own line, one free helper is squeezed onto a single line, several long conditions and calls run past the width the rest of the code keeps to, and trailing comments and table columns are out of line. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that later edits produce small, readable differences and the formatter stops rewriting unrelated lines.

Right now this test file mixes two layouts. Every multi-line function body, whether a free helper such as recordInto, openIn, addKinds and runEventsFor, a Forger member, or a QtTest slot such as initTestCase or statuses, opens its brace on a new line. The free helper ipv4 is written entirely on one line. Meanwhile short in-class accessors like Forger::ok and client already sit on a single line with the brace attached. The other sources touched alongside this one, the status-mapping tables, the benchmark and the small command-line main, are being brought to the same layout, so this file should match them rather than keep its own.

The need is not a bug but noise. When the formatter runs with the project's settings, it would reflow these lines every time anyone touches the file, burying real changes. Settling the layout in one pass, with nothing else mixed in, keeps later history clean. I keep this file to layout only; the engine and benchmark restructuring that happens elsewhere is separate.

The style I apply is the one the neighbouring files now use: opening braces attached to the function signature; free functions with a body always expanded over several lines, so ipv4 gets its return statement on its own line; short member functions defined inside a class body left on one line, which is why ok and client stay as they are. Long expressions get wrapped: the packet check in waitForRequest breaks after the && with the memcmp test on the next line, the send signature in Forger wraps its last parameter, the row call in statuses_data and the QVERIFY2 in silentHostTimesOut move their last argument down, the address concatenation in hundredInFlight breaks after the equals sign, and the tuple list in silentHostTimesOut_data moves onto its own continuation lines. I do not hand-tune any of this; whatever the formatter produces from the project settings is what I keep, so the next run is a no-op.

Alignment details need a look too. The trailing comments on the forged sends in strayRepliesIgnored must line up in one column, which means padding the shorter lines more. The expected table of code-to-status pairs in statuses_data gets its columns evened out. Some long lines are left as the formatter leaves them, such as the pair list in addKinds, and I should not force them by hand.

Edge cases are about not changing meaning. Wrapping a condition must not move an operator into a different grouping; the && chain in waitForRequest keeps the same operands in the same order. Default arguments on send, such as type = 0 and badChecksum = false, must survive the wrap. Comment text, string literals like "10.213.3.5" and the row labels stay byte-identical, since the data-driven row names are part of the test output. Whitespace inside the expected array initializer has no effect on the values.

For checking, there is no new behaviour to pin down. The test should still build and every data row, for both the datagram and raw kinds, should still exist under the same names and pass as before. A useful guard afterwards is running the formatter in check mode over the file and seeing no further edits, which shows the style is settled rather than approximated by hand.